Facts about each tape loader are scattered across several files as separate constants. These include the ROM countdown, the turbo header size, pilot thresholds, header layouts, pulse ranges and display names. Adding or correcting a loader means hunting them all down and keeping them in step. Each loader's facts should come from a single description shared by the reader, the file builder and the SVG output.

In this internal header, the class byte packs two bits per reader into the low six bits (tape_class_readers is 0x3F), with the ROM pilot flag at 0x40. Next to it sit loose constants: tape_rom_countdown (9), tape_turbo_header_bytes (22) and tape_rom_pilot_min (50). Other files keep their own copies of related facts. There is rom_header_payload, rom_type_max and the header layouts in the file builder, turbo_pilot_min, turbo_pilot_byte and turbo_countdown_top in the reader, and the name strings in the SVG lanes. Since the other files are moving to rows of a shared loader table, tape_loaders, these three constants should go too. Their values then live in the rows, for example header.size in place of 22. I still need to check that nothing else uses these names.

Once build_classes loops over tape_loader_count, the packing depends on the table length. I add a static_assert that 2 * tape_loader_count stays within 6 bits, so the loaders' bits never reach the pilot bit. A test should confirm that the class bytes, the turbo header cut-short threshold and the ROM header detection all produce the same results as they did with the old constants.